Saving a file must never destroy what is already on disk or report success when the write did not land. When the disk fills up partway through, `WriteFileSafely` should fail. The error must name the file and give the system's reason. The old file must stay whole and no stray temporary file may remain. This must also hold for short texts that a buffered write would happily report as written.

An existing file in a folder that refuses new files should still be saved in place. A failed append should leave the file exactly as it was.

`WriteFileSafely` already has tests for the plain cases. It throws `std::runtime_error` for a path whose folder does not exist. Nothing covers a disk that runs out partway through a write. That case is easy to get wrong because a short text sits in the file's write buffer. The write call then returns success, and the failure only appears at flush or close, if anyone checks. I want the failure to come out as a `std::runtime_error`. The message should start with `Cannot create file "<path>". ` and end with the system's text for the error.

A real full disk is not something a test can produce, so I will use a per-process file size limit. Writes past it fail with `EFBIG`. That limit must not touch the test runner itself, so each write runs in a child process. The child reports back a `QStringList`: "ok" or the thrown message per write, plus any checks it made inside. The limit and the read-only folder go into a shared support header, because the data-record, parameter-file and link-panel tests need the same tools for their own full-disk cases. If the child cannot set up the restriction, it returns a string saying so. The checks that follow then fail loudly instead of the test passing for no reason.

For the full-disk case I want four rows:
- a 500-byte text under a 100-byte limit, which is shorter than a write buffer;
- a 100000-byte text under a 20000-byte limit, which is longer;
- a limit of 0, where nothing fits;
- no old file at all.

In each row the parent checks three things. The message must have the expected start and end. The file must hold its old bytes, or be missing if there was none. The folder listing, hidden files included, must be exactly `a.txt` or empty, which proves the temporary file was cleaned up.

A folder the process cannot create files in is a separate path. The temporary file beside the target cannot be made there. An existing, writable file should then be written in place rather than refused. A new file in that folder should still fail, with `EACCES` in the message. The child probes by trying to open a fresh file there. If permissions are ignored, for example when running as root, the probe shows it, because otherwise the test would prove nothing. Writing in place means the old text cannot be preserved. So I also pin that an in-place write hitting the size limit still throws with `EFBIG`, and never reports success.

Appending has its own failure mode: a torn tail. After a failed append the file must be byte-for-byte what it was. If the file did not exist before, it must still not exist. The old content is the 8-byte `"line 1\r\n"`, and I use three limits:
- 12, where part of the line fits;
- 8, where nothing fits;
- 4, with no file yet.

So the append code probably has to roll back to the original length on error, or remove a file it just created.

The production side needs work too. It must check every write and the final flush. It needs the in-place fallback when the temporary file cannot be created. It needs the append rollback. The error text must carry the system's reason. These tests need `QDir` and `<cstring>` for `std::strerror`, plus two small helpers: one to read a file's bytes, and one to turn a write into "ok" or its message.